The preview decodes any picture it is given. A small file can claim enormous dimensions, such as 30000 by 30000 pixels, and decoding and scaling it then takes seconds and gigabytes. The preview should stay responsive and refuse pictures like that. To test this we need a valid picture file whose header claims a very large size while the file on disk stays small.

The test helpers can already write files, pictures and audio with cover art. Writing a PNG through Qt with a huge size would mean building the whole image in memory first, which is exactly the cost we want to avoid. So I'll build the PNG bytes by hand. The image is one-bit greyscale: bit depth 1, colour type 0, no interlace. Each row is a zero filter byte followed by (side + 7) / 8 zero bytes, and all-zero data compresses to very little. qCompress at level 9 gives a zlib stream with a 4-byte uncompressed length in front, so I drop those first four bytes before putting the rest in IDAT. Each chunk is the big-endian length, the type, the data, and a CRC-32 over type plus data. I'll compute that CRC with a small bitwise loop using the reflected polynomial 0xEDB88320, since I'd rather not rely on a zlib crc function. The signature, IHDR, IDAT and IEND complete the file.

One edge case: the uncompressed buffer still has to be allocated in memory once, about side²/8 bytes. For the sides a test needs, that is fine. The declaration goes in the helpers header with a note that the file is real and valid but costly to decode. A preview test should then check that such a picture is refused, or that reading it stays bounded under kMaximumImagePixels, rather than decoded.